When a parameter file is opened, its fields are loaded and the download to the controller starts. A field that is not a number, or does not fit a register, is probably only caught partway through, after earlier parameters were already written. The whole file should be checked first, and nothing sent if any field is bad.

Today `Load_ParaFile` only checks list texts, and `open_parameter_file` then calls `start_write_all`. The write engine probably encodes and range-checks each register as it goes, with its own `fits_a_register`. So a bad value stops a download that has already changed the controller. I'll encode every value before the job starts, in the same file that loads it. I'll walk `parameters()` in record order and skip registers that `sent_by_write_all` rejects. For each one I'll call `sendable_value` with `write_all` true, so scaling follows the file's own DP record and not the slot's. The results go into a `RegisterValues` indexed by `entry.reg`. The first failure goes through `load_stopped` with the `why_not` text, just as a load stops.

`open_parameter_file` already catches `ParameterFileError` inside the same try block, so it stays the place that shows the error. `start_write_all` has to accept the prepared values. The header needs the shared-state include for `RegisterValues`. A test should load a file with a bad field late in record order and confirm that nothing is written and the status panel names that field. It should also check that good values scale by the file's decimal point.